The play aids header has grown into a grab bag. Beyond the aids' own state, it declares how a frame's keys are read and dispatched, how the help closes on input, and how tints, clash marks and the keyboard outline are drawn. Names are also inconsistent: the game.state record type doesn't match what it holds, file-name constants and Program members follow mixed conventions, and "hint" means both the hint feature and the on-screen mouse caption. I want the header to cover only the aids' state and how a game starts, resumes and moves to and from game.state, with consistent names and no change in behaviour.

Right now this header declares the PlayAids struct together with two other jobs. One is input: FrameKeys, ReadFrameKeys, PlayAidsTarget, MenuEscapeIndex, HandleKeyPresses, CloseHelpOnInput, UpdatePlayAids and TypedValue. The other is drawing: TintedValue, DrawUnderCellValue and DrawOverCells. Its top comment still says the aids' update "runs after mouse play in the play handler", which describes the input code rather than the state. Anything that only needs the struct, like the startup code that restores a saved game, pulls in the key-handling and drawing declarations too.

I'm going to move those declarations out instead of wrapping them in a bigger PlayAids interface. The key functions become a play_keys.h and the three drawing functions become a cell_marks.h. They stay free functions, those that use the aids taking PlayAids by reference, so no call site has to learn a new shape. The definitions of TintedValue, DrawUnderCellValue and DrawOverCells go next to DrawKeyboardOutline in the cell-marks source, because they only read the aids: the same-value setting, FocusCell, the clash-marks setting and the keyboard cell. The header comment then says what the struct owns, including how a game starts, resumes and goes to and from its game.state record, and points readers to where keys act on it and where it is drawn. Making these members would have tied the struct to GK and BoardView for no benefit.

I'm also fixing names while I'm here. GameStateRecord becomes PlayRecord in Restore and Record. The loader that fills it becomes LoadPlayRecordFor. The file-name constants lose their k prefix to match SaveFileName and SettingsFileName. The Program members the play screen touches become lower case: aids, view, picker, notesFont. HintText and HintColor become MouseCaptionText and MouseCaptionColor, because that text is a mouse caption and "hint" already means the hint feature with its own message and PendingHint. The deadEnd comment "given a slice every play-screen frame" becomes "handed the grid every play-screen frame", though I still need to check that this matches how the play handler actually calls the watch. The startup file also appears to drop its own global Program, and the play screen file its include of app/startup.h. I need to confirm that only one Program instance is left and that nothing else was reaching the removed one.

Every file that used the moved declarations through this header now needs the new header. The play screen file needs play/cell_marks.h, and the play handler and any key tests need play_keys.h. The renamed members, constants, record type and loader have to be updated everywhere; the compiler will flag each one I miss. The header still includes value_picker.h, board.h and settings.h, and I'm leaving those as they are for now. Some may only have been needed by the declarations that moved, so that's worth a separate look.

Behaviour has to stay exactly the same. The tint still skips the focus cell and cells off the board. Clash marks still depend on the clashMarks setting. The outline still shows only while the keyboard cell is shown. A game won with hints still sets no best time. The saved revision is still taken from the history after a restore.

For tests, a PlayRecord round trip through Record and Restore should keep the notes, play time, hints used and history. TintedValue should return 0 when the same-value setting is off or the focus cell is off the board. The existing key-handling tests should pass unchanged once they include the new header, with the help still swallowing the first press or click and the menu Escape index unchanged.